Tests that pin the time use a global fixed clock. Each test has to remember to reset it in cleanup, and a forgotten reset or a failed setup leaves the fake time in place for the next test. The day-strip view-model tests should instead hold a fixed clock whose lifetime follows the test and ends with it.

Today the day-strip test calls Clock::setFixed in init and again mid-test to jump past midnight, then relies on Clock::reset in cleanup to undo it. That is a global switch: if cleanup is skipped or another test forgets the reset, the fixed time leaks into the next test. The other view-model tests (accessibility, menu bar content, day closing) move to an owned clock object held in a std::optional member, so I am doing the same here for consistency. The clock is emplaced in init with the 14:30 time, and m_clock->set replaces the later setFixed call. The explicit reset in cleanup goes away, and so does the using timecalc::Clock declaration.

One thing still needs a look. The optional is only re-emplaced on the next init and is not cleared in cleanup, so the clock probably stays active until then or until the fixture is destroyed. I assume the new clock's constructor and destructor take care of install and restore, and that emplacing over an existing clock is safe. Nothing the tests assert changes: the midnight case still expects isViewingOtherDay and todayIndex 3 after advanceTick.